A run that renames entries can be cut short by a crash or power loss, which leaves folders half converted with no record of what was moved. Runs also cannot be reversed. A journal of each run is wanted, so that a cut run is mended at the next start and the last run can be undone from the menu. The test harnesses must keep working with this in place.

This test file builds a `Services` value by hand in two places: the `Run` class member and `ConvertWholeTreeOnce`. Each passes ten services, from `world.guarded` through `host`. Once `Services` also carries a journal storage, which `MainWindow` hands to its `RunJournal` and from there to the conversion engine and renamer, these builders stop compiling. They need a `testing::FakeJournalStorage` declared next to the other fakes and passed last. The fake keeps its files in memory and is claimable by default, so these tests run against a journal that behaves like a healthy disk.

The other need is initialization. Both paths today go straight from `SetHandle(42)` to `Load()` without calling `Initialize()`. The real program calls `Initialize()` first, and that is now where the journal is claimed and a cut run is mended. I call `window.Initialize()` between `SetHandle` and `Load`, the same order as the program's start, so these whole-tree runs use a claimed journal the way real runs do. `Initialize` may also end the program on another failure path, whose condition I haven't checked, so I need to confirm it returns true with these fakes. Otherwise `Load` would run on a window that a real start would have closed. The tests should still pin down the conversion results they checked before. The fake journal mainly keeps those results the same while the journal records each move.